Files or folders whose names contain bytes that the current locale cannot cleanly decode are not reliably handled when their paths reach the C-level calls. This affects opening zip archives for reading, stat, rename, access and statvfs. Every such call should get back exactly the bytes the file system holds, so these names work everywhere.

Right now `ZipZumLesenOeffnen`, when there is no `ansicht`, passes the path to `zip_open` through `QFile::encodeName(nativ)`. The same conversion is repeated wherever a native path crosses into libzip or POSIX calls: `zipLesen`, `AddZip`'s rename/stat/access paths, `StatVon`, `ClusterGroesse`, `Toleranz`, `gleicheDatei` and the search and drive checks. Our native paths come from our own mapping (`NativerPfad`, `NameFuerNativ`). So `encodeName` probably does not always reproduce the original bytes, and a name that lists fine then fails to open or stat.

Patching one call site at a time would leave the mismatch everywhere else. I want a single helper, declared in a new platform header, that turns a native path back into its exact bytes. Every call site should use it, including `ZipZumSchreibenOeffnen`'s arguments and `Quelle::pfad`. A test should create a file whose name is not valid in the locale. It should then check that zip reading, stat and rename all succeed on it, and that plain ASCII and UTF-8 names behave exactly as before.